Loading and saving settings behave badly when something unexpected sits at the file's path. If a FIFO or device is at the settings path, the game can hang at startup waiting on it instead of reporting the problem. If a stale temp file or a link sits where the save writes its temporary copy, saving writes through it, and the link's target gets overwritten. Settings should be read only from a regular file, with a clear warning otherwise. Saving should never write into anything already at the temp path.

LoadSettings opens the path with std::ifstream, reads up to kMaxFileSize + 1 bytes, and warns "cannot read it" on a bad stream or "too large to be a settings file; not read" if it got more than kMaxFileSize. Opening a FIFO this way waits for a writer, and a device would be read as if it were settings. A failed open returns silently, so a permission error gets no warning at all. The sound loader, the picture loader and the save-file code already solve this with the same open-with-O_NONBLOCK, fstat, S_ISREG routine. I am moving that routine into one shared helper, ReadRegularFile, instead of pasting a fourth copy here, so every loader refuses non-regular files the same way.

The helper reports "missing" when the file is absent. I keep that case quiet, because a player who never changed a setting has no file. Every other reason becomes the warning, so permission errors now surface. The "a settings file; not read" phrase probably gets joined into the helper's size message the way the sound loader's "one of the game's files" is, and that wording needs a check. The bytes come back as a vector, so I pass ParseSettings a string_view over them.

In SaveSettings the temp file is opened with O_TRUNC and no O_NOFOLLOW, so a leftover file or a link at path + ".tmp" is written through. I unlink the temp path first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink clears a crash leftover, and O_EXCL makes the open fail rather than reuse anything that reappears there. In that case the save just returns false. Tests should check that a FIFO at the settings path returns promptly with a warning and that a missing file gives none. They should also check that an oversized file is rejected, and that a link planted at the temp path leaves its target unchanged while the save still succeeds.